When replayed payloads are written to a directory, nothing records which record type each file holds. A later reader has to guess the type from the members a payload carries, and some types cannot be told apart that way: a nested type 8 record, for example, ends up in the type 4 table. Each stored file's record type, as the plugin gave it, should be kept alongside the files. That way readers can recover it exactly, and a file the plugin gave no type for reads as type 0.

Today DirectorySink::Write takes the sink, channel, payload and dispatch flags. It encodes the payload, picks a stem and sequence number under the lock, and writes the file under a temporary name before renaming it. The record type the plugin dispatched never reaches it, so the directory keeps no trace of it. Readers such as the table extraction and payload walking fall back to inferring the type from members, and that is ambiguous for nested records. I could put the type into the file name or the encoded payload instead. But that changes names and contents that existing readers and the sequence numbering rely on. A separate per-directory index of JSON lines, each giving "file" and "record_type", leaves the payload files untouched.

So Write gains a record_type parameter, and after WriteFile succeeds it calls a new private AddToIndex. The index is opened with O_APPEND and each line goes out in one write, so that several runs sharing the directory never interleave lines. A payload write that fails skips indexing but still uses up its sequence number. Every caller of Write needs the new argument: the router's Route and Attach, and probably the CSV collector. The index file name should live in replay_record_type.h so readers share it. A line truncated by a full disk must be skipped when read back, leaving that file at type 0. Tests should check that two writes produce two index lines carrying the right types, that an unlisted file maps to 0, and that a torn last line is ignored.